The test helpers each convert narrow strings to wide ones with their own inline MultiByteToWideChar code. RunChild does it one way, LongPath another, and they differ in how a failed conversion is handled. The test support code needs one shared conversion so every helper behaves the same and stays easy to read.

Right now RunChild(const std::string&) builds a wide string the size of the input and calls MultiByteToWideChar with CP_ACP. It then resizes to whatever that call returns, with no guard if the call fails and returns zero. LongPath in the temp-dir support repeats the same steps but clamps a non-positive result to zero. That is two copies of one conversion, and they already disagree. The comment in RunChild says the code page should match what the ANSI call would have used, so the shared helper has to keep converting with CP_ACP.

The shared support header already offers a Wide() conversion, so I'll include support/TestMachine.h and have RunChild pass Wide(commandLine) straight to the wide overload. Keeping a local copy of the conversion would only bring back the drift. LongPath is moving to Wide() as well, so both callers will treat failure the same way. I still need to check that Wide handles a failed conversion with the clamping LongPath relies on. A child-process test with a plain ASCII command line should behave exactly as it does now.